Reading a string-typed tree node's UTF-16 view currently goes through an out-parameter call that returns a success flag, and every caller has to check that flag and bail out. For a node already known to hold a string, that failure path seems never to be taken. I want the string-unit accessor to return the view directly, so callers stop carrying dead error handling and read more simply.

Right now StringUnits fills a Units out-parameter and returns bool. ConvertValue, GetStringA and GetStringW all declare an empty Units first and then either short-circuit with && or return false when the call fails. Each of them only reaches that call after establishing that the node is a string. ConvertValue and GetStringA have already handled the UTF-8 representation by that point. So the false branch looks unreachable and mostly adds noise. It also implies that GetStringW can fail for a valid string node, which is misleading.

I'll change StringUnits to return Units by value. The callers become a const local initialised from the call, and the data/length usage stays as it is. The declaration in the header, the definition, and any other callers elsewhere still need a look and an update to the new signature. Before doing this I need to confirm that the existing implementation truly never returns false for a String-typed node that isn't UTF-8. If it can, that case needs a defined result, for example an empty view. A test should cover numeric parsing from a UTF-16 string node, narrowing via GetStringA, and GetStringW on both empty and non-empty strings.